Reading every file of an archive one after another on a single thread is slower and busier than it should be. Today each extraction borrows working space from a pool shared by all threads and trims it again afterwards, so a caller walking a whole archive pays that lease-and-trim cycle once per file. I want a caller on one thread to be able to keep one piece of working space and reuse it across many extractions. Large and small files mixed in any order must each still come out with exactly their own bytes.

Right now Archive::ExtractEntry checks the index, folder flag and size limit. It then takes a ScratchPool::Lease from Scratches(), calls ReadTaFile or ReadTakFile depending on impl_->version, and trims the scratch before returning. That suits callers that read one file now and then from any thread. The bulk reader that walks a listing, though, goes through the pool and TrimScratch for every entry, even though it runs on a single thread the whole time.

My plan is to give callers an ExtractSpace they own. It is an opaque class holding a Scratch behind a pimpl Buffers struct, so the header never exposes Scratch. It can't be copied, and Archive is its friend. The body of ExtractEntry moves into Archive::Impl::Extract, which takes the Scratch as a parameter. The existing ExtractEntry keeps its lease-and-trim around that call. A new overload passes the space's scratch through and skips the trim, so buffers grown by a large file stay around for the next one. That is the point of the change, at the cost of holding memory for as long as the space lives. I'd rather not add a flag to the pool to hand out a "sticky" lease. A caller-owned object makes the single-thread contract plain, and the header comment says no other thread may use the space meanwhile.

In the reader, ReadArchiveApart creates one space and the callback captures it. The test repeats ExpectContents through one shared space. It starts each output string as "left over" so that stale output or stale scratch contents would show up. It finds each entry's index by path and checks the bytes exactly. Because large and small files take turns, a short file read after a long one must not come back with leftover data. On a failed read, Extract still clears out and prefixes the entry path to the reason, on both paths.